The window tests for About, Advertising, Option and Description all open with the same block of checks. Each block checks the title, the fixed size, the 11-pixel font, the caption buttons, the owner being Form1, and that the window starts hidden. The copies have already drifted, because only the About box checks that it has no system menu and no close box. I want one shared description of a side window's frame that every window test uses. Then a new window gets the same checks, and a fix lands everywhere at once.

Today each test repeats about a dozen QCOMPARE/QVERIFY lines. AboutBox differs from the rest in one way: it has no close button. It checks CustomizeWindowHint and WindowTitleHint, and it checks that WindowSystemMenuHint and WindowCloseButtonHint are absent. FormReklama, OpcjeForm and OpisForm instead require WindowCloseButtonHint. Everything else is the same: title, size equal to both minimumSize and maximumSize, pixelSize 11, no help/minimize/maximize hints, parentWidget() equal to Form1, and isHidden(). I'll move this into an inline helper in the shared test header, next to becomesActive. It takes the window, title, size and the close-box choice. I'll reuse the SideWindow::CloseBox enum (None versus Shown) rather than a bare bool, so the call sites read clearly and match how the windows themselves are built. That means the header includes kit/SideWindow.h.

QCOMPARE and QVERIFY only return from the function they sit in. A failure inside the helper ends the helper, not the test. So each caller has to follow with QVERIFY(!QTest::currentTestFailed()), and I'll say so in the helper's comment. The helper returns void for that reason. The four test functions shrink to one call each, keep their per-widget geometry checks, and the Option test keeps its separate isModal check. What the tests pin down stays the same as before for each window. The None branch carries the stricter frameless-menu checks, and the Shown branch keeps its single close-button requirement.